The batch-window GUI tests have their own inline routine that types the password, clicks Start and waits for the batch to end. Other test suites need the same "drive a batch to completion" step. It should live in one shared place so the tests don't drift apart.

In this test class, runToEnd currently makes a QSignalSpy on BatchWindow::batchEnded. It types kPassword into the Id::Password line edit with QTest::keyClicks and clicks the Id::Start button. Then it waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one batchEnded emission, with a 30000 ms timeout. Nothing in that sequence depends on the fixture's state, so it is a good fit for a free helper. I'm moving it into a shared header, BatchRun.h, as runBatchToEnd(window, password), next to ChildById.h and LayoutCheck.h. Other test files can then reuse it instead of copying the spy-and-wait logic.

I keep runToEnd as a thin static wrapper that passes kPassword, so the existing call sites in this file don't change. The helper has to keep the same behaviour. That means the same widget ids, the same count of one, and the same timeout, so the tests don't become flaky or lenient. Because QTRY_COMPARE_WITH_TIMEOUT returns from the enclosing function on failure, I should check that a failure inside the helper still fails the test and isn't silently swallowed. The existing tests that call runToEnd should keep passing unchanged, and that is what proves the move worked.